The program creates an OpenGL context as soon as it starts, even though most sessions never open a web page. That slows startup and costs resources for nothing. Startup should skip OpenGL work until a page is actually about to be shown, with tests behaving the same way as the program.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web views share one GL context and the attribute has to precede the application. Setting it makes the application set up an OpenGL context at start. The web view is moving so that it is built only when its tab is first shown, loaded through the web view wrapper (app/webview.h). With that move, the eager setup is wasted. I am relying on the web engine setting up the context it shares when it is first loaded, not at application start. I still need to check that this holds for the Qt version in use, because otherwise the first web view could fail or warn.

The test support's prepareEnvironment sets the same attribute, so I drop it there too and leave a comment pointing back to the program. That keeps tests matching real startup. A test should confirm the window builds without the attribute. It should also check that showing the "More" tab still produces a web view, or the error label when the engine cannot load.